The map windows each hook up their popup-menu commands in their own way. The location map's object commands use one local lambda, the location map constructor uses a second one built on member pointers, and the world map calls connect directly. All of them do the same thing: they run the handler when the action triggers and route any error through the usual guarded error reporting. Every map window should wire its commands the same way, through one shared path. That way the error-handling behaviour cannot drift between windows, and new commands get it without repeating the boilerplate.

In bindObjectCommands, a local lambda named bind takes a QAction and a std::function. It connects QAction::triggered, with this as the context object, to a lambda that calls plat::guarded(handler). It is used for cmdInsertObject, cmdRefreshObjects and cmdSwitchObjects, and inside the loop over both slots for the move, rotate, send-back, bring-forward and delete actions. The constructor of the same window has a sibling helper, bindAction, that takes a member-function pointer instead. The world map calls QObject::connect with plat::guarded inline. These are three spellings of one idea.

I'm putting a single protected helper on the shared base, TMapWindow::bindCommand(QAction*, const std::function<void()>&). Its body is exactly what bind does now: it connects triggered, with the window as context, to a lambda that captures the handler by value and runs it under plat::guarded. Here the change is mechanical. Every bind call becomes bindCommand with the same lambda, and the local lambda goes away. The slot and name captures stay as they are, so the per-slot dispatch through MoveObject1/MoveObject2, RotateObject1/RotateObject2 and the paired Click handlers does not change. I prefer a std::function parameter over the member-pointer form used in the constructor. Most call sites here need extra captures like slot and name, and a member pointer can't carry those.

One subtle point is how the handler is captured. The base helper takes the std::function by const reference and copies it into the connected lambda. That copy matters, because the caller's temporary would otherwise dangle once the action fires later. The context object stays the window, so the connection is still torn down with it. The constructor's four bindAction calls and the world map's direct connects need to switch to bindCommand too. Otherwise the inconsistency stays.

A test should check a few things. Triggering each object action in slot 1 and slot 2 still reaches the right handler. An exception thrown from a handler is still caught by plat::guarded rather than escaping the Qt event loop. Each action connects exactly once, so it doesn't fire twice.